Front ends with less room than the full panel can't tell which part of the panel's column holds the fan list. They need that so they can scroll just the fans and keep the header, tiles, note and footer in view. This must hold when there is no SMC and when there are no fans.

Right now PanelView::body() builds one VStack column and hands it back with padding and a fixed width. A caller gets only the finished View, with nothing to show which children are the fans. A front end could walk the tree looking for the fan blocks, but it would be guessing from the shape of the tree. So I'll have PanelView report the span itself as a first index and a count. It sits next to body(), so the two stay in sync. Per the layout comment, the fans start at child 3, after the header, the tiles and their divider. When there are fans, the count is mon_->fans().size(). When there are none, it is 1, because the fanless note takes that slot.

When mon_->available() is false, the column probably lacks that block. I'll return an empty range at index 2, which is where the fans would have gone. The header needs a Range struct plus <cstddef>, and std::max needs <algorithm>. A test should build the body for the two-fan case, the fanless case and the no-SMC case. In each it should check the first index and the count, check that the line at the first index starts with the expected VStack, note text or Divider, and check that a Divider comes right after the range.